Every native entry point that hands a Java object back looks up the target class and its constructor from scratch, by class name and JNI signature strings. Some callers pass shared macros, others spell out long signature literals inline, such as the PKCS11Info, PKCS11SlotInfo and PKCS11TokenInfo ones. The same signature lives in several places and can drift from the Java class without any warning. Each call also repeats the lookup. I want each Java class and constructor the bridge uses to be named once, in one place, and resolved cheaply at every call site.

Today `findConstructor` takes a class name, a signature string, an out `LocalRef<jclass>` and an out `jmethodID`. Callers such as `getInfo`, `getSlotList` and `getRSAcredential` build an empty `LocalRef<jclass>` first, pass `BRIDGE_CLASS_SLOT`/`BRIDGE_CTOR_SLOT` or a raw literal like "(ILjava/lang/String;ILjava/lang/String;I)V", and then use `cls.get()` in `NewObject` and `NewObjectArray`. `newPeer` follows the same string-pair pattern for the session. In other files the message exception helper, `keyPairResult` and the session code call `FindClass` directly, one of them for "java/lang/Object". Each JNI call therefore repeats a class lookup and a method lookup.

The root issue is that the identity of a Java constructor is only two loose strings. Nothing ties the PKCS11Info signature in this file to the Java constructor, and a typo only shows up at run time as a null method ID and a pending exception. Scattering the literals also makes it hard to see the full set of Java types the native side depends on. I want a single, closed set of keys: `JavaConstructor::Info`, `Slot`, `Session`, `Object`, `SlotInfo`, `TokenInfo`, `ExceptionCode` and `ExceptionFlagged`, plus a `JavaClass` set for plain class lookups. Each key maps to its name and signature in one table, and `findConstructor(env, key, &cls, &ctor)` becomes the only way in.

I could keep the string API and move the literals into more macros. That still allows mismatched class/signature pairs at call sites and does nothing about repeated lookups. An enum key makes the pair inseparable. It also lets the implementation resolve each entry once and hand back the cached result. Because of that, the returned `jclass` has to be a plain handle the caller does not own, probably a global reference held by the table. That is why every call site drops the `LocalRef<jclass>` wrapper and passes `cls` directly. Wrapping a global ref in `LocalRef` would delete it with the wrong call, so I must change all of these sites together and not leave a single one wrapped.

Edge cases. The exception path picks `ExceptionFlagged` or `ExceptionCode` depending on `flagged`, so both signatures ("(IZ)V" and "(I)V") need their own entries. The session code first calls `javaClass(env, JavaClass::Object)` and then `findConstructor`, which writes into `cls` again. That is harmless as long as both return the same handle. `keyPairResult` needs `JavaClass::JavaObject` for the array element type. Lookup failure must still return nullptr with the JNI exception pending, so each caller's early `return nullptr` keeps working. I still need to check how the cache is filled. If that happens lazily, concurrent first calls from several threads must not race. If it happens from a thread attached outside Java, `FindClass` may not see the application class loader, which argues for filling it while a Java frame is on the stack, for example at load time.

Beyond this file, `newPeer` changes to take a key. The headers that define `BRIDGE_CLASS_*` and `BRIDGE_CTOR_*` probably shrink to whatever the table itself still needs. The slot, key-pair, session and exception sources are converted the same way.

Tests should pin down that every table entry resolves against the real Java classes, ideally by constructing each one once at startup. Beyond that, `getInfo`, `getSlotList`, `getRSAcredential` and the slot info calls must still return objects with correct fields. Error codes must still surface as the exception type with the right code and vendor flag. Repeated calls in a loop must not exhaust local references or return stale class handles.